The test for giving held-ahead room back to a charge covers refusals by a charge's own budget, but not a charge its own budget admits yet the shared total cannot hold even with every copy given back. That case should fail cleanly, leaving the copies and the total's use as they were.

Today the test refuses `needed.Charge(701)` because of `needed`'s own limits. It then checks that `needed.Charge(250)` gets its missing 150 by asking copy holder 2. Nothing covers a budget whose own limit is generous, 1000 here, while the total is the only thing standing in the way. The total holds 300 besides the copies, which leaves 700 at most, so 701 can never fit. My worry is an implementation that starts asking copy holders for room before it sees that even full reclaim falls short. That would drop copies for nothing.

I'll add a fresh `LoadBudget other(1000, &total)` and expect `Charge(701)` to fail. `first.copies` and `second.copies` should each still use 300, and the total 900. The existing check that `asked` is empty then also pins that no holder was asked. I'll put this before the 250 charge so that charge's expectation of asking only holder 2 still holds.